The case-blind substring search in the scan helpers slows down badly on long lines. When a line holds many places where the needle's first letter appears but the full word does not follow, each failed candidate triggers a fresh scan to the end of the line for the other case of that letter. Time grows with line length times the number of candidates. Readers that look for keywords in large output or data files pay for this. Search time should stay roughly linear in line length, and the results must not change.

Today findLow uses memchr to find the needle's first letter in both its lower and upper case, starting from `from`. It takes the nearer hit, checks the rest case-blind, and on a mismatch sets `from = i + 1` and repeats. Both memchr calls run again on every pass. If one case of the letter is rare or absent, that call walks the whole rest of the line each time. A line with thousands of lowercase candidates and no uppercase one therefore costs quadratic work.

My fix is to keep each case's next position (p1, p2) as pointers and only refresh the one that was just used, searching from p + 1. The earlier position is always tried first. A lowercase and an uppercase letter are different characters, so p1 and p2 never coincide and the match order stays the same as before. I considered scanning once with a per-character lowercase compare instead of memchr, but that loses memchr's speed on lines where the first letter is rare, which is the case the comment promises to keep cheap. The limit becomes an `end` pointer one past the last start position, and a small `next` lambda bounds memchr by it. If the first character is not a letter, `other == first` and p2 stays null. When p + 1 reaches `end` the loop stops rather than calling memchr with a zero length. The length guard before `end` is computed probably still has to keep `line.size() - n` from underflowing. I'll check that it is there.

A test should compare findLow with a simple brute-force search. It should cover mixed-case lines, a needle at the very end, a needle longer than the line, a non-letter first character, and a long line full of failing lowercase candidates with no uppercase one.